Building the keyword index from the item master file can take a long time, and the window gives no sign that work is going on. It can only show its wait cursor before the whole call starts, which is too early: if the master file is missing or empty, the user sees the wait cursor and then an error. The window should switch to the wait cursor only after the master file has loaded and the long build begins.

Right now MakeKoumokuIndex takes only a MessageSink. It calls LoadKoumokuAll, shows "分類項目データを読み込むことができませんでした！" and returns -1 when loading gives fewer than one line. Otherwise it works out the index files in memory and writes each one. A caller can't tell when it has moved from the quick load into the slow build. So any busy indicator has to wrap the whole call, and it shows up even on the failure path.

I'll add a second parameter, a std::function<void()> named working. It is called once, right after the load check passes and before any index work starts. I'm using a plain callback rather than having MakeKoumokuIndex touch cursors itself, because the function reports its messages only through callbacks today (the MessageSink) and should stay free of GUI code. I default the parameter to an empty function and guard the call with `if (working)`, so existing callers and tests that pass only the sink still compile and behave the same. The header comment needs a sentence saying when working fires. The window code probably needs a look, so it sets its wait cursor inside this callback instead of around the call.

The tests need to pin the timing down. On a missing or empty master, the callback must never fire, so it calls ADD_FAILURE. On a good master, it must fire exactly once, and the index folder must still be empty at that moment. The counter adds the SnapshotTree size to 1, so an early write would push it past 1.